The test that checks grazing satellite passages against state changes sampled every 20 s relies on a Callisto transit near Jupiter's pole on 2028 September 24, lasting about 8 minutes. Nothing independent backs that chord up, so the test may pin behaviour that is itself uncertain. It should use a near-pole Callisto transit whose duration agrees with the reference events, while staying hard for a coarse scan to catch.

The test PassaggioRadenteECambiDiStato runs CercaEventi over half a day from GiornoGiuliano(2028, 9, 24, 7) at Rome. It picks the grazing Callisto transit (satellite 4), finds the matching TrE with Vicino, and requires the interval to lie between 2 and 15 minutes. It then checks that every state change seen at the 20 s sampling step matches an event in the list, and the reverse. For a chord this short near the pole, the duration depends heavily on the exact geometry. A small model difference can shorten it or remove it entirely. As far as I can tell the reference events do not confirm that 8-minute passage, so I don't want the test tied to it. Widening the bound would only hide the problem.

I'll switch to the Callisto transit of 2037 April 23, starting at hour 2 with the same 0.5-day window and 20 s step. It is still a near-pole chord. We get about 19 minutes, and the reference computation gives 18.8. I'll tighten the check to more than 15 and less than 22 minutes. That range lets small model differences through but still rejects a missed or split passage. The comment needs to give the new date, the duration, and the reference figure. The state-change comparison stays the same.